The link code keeps its own Chinese/English text pairs: a view-based one for fixed messages and an owning one for the link-lost text. These duplicate the presets' bilingual type. I want one shared bilingual type, usable from link code without depending on presets.

Today ConfirmationFailedMessage returns a LinkText, which probably holds string views. LinkLostText builds an OwnedLinkText by copying LinkLostMessage's chinese and english into std::strings, then appends the unsent and unconfirmed counts. Having two pair types next to the presets' Bilingual means callers juggle three shapes for the same idea. I will return Bilingual from both functions and move its header out of presets into model, so link code can use it without that dependency. LinkLostText can then just copy LinkLostMessage, assuming that constant becomes a Bilingual too, and append with += as before.

The catch is ownership. WritePacer::showCommandFailures keeps std::string_view entries from each non-empty, not-yet-shown message's english in its dedup vector. Once the message is a temporary Bilingual that owns its strings, those views would dangle, so the vector must hold std::string. LinkEngine's LinkLost branch also needs its local retyped, and every include of the presets bilingual header must be updated. A test should check that the link-lost text still carries the counts, and that duplicate failure messages are shown once.